The source tree no longer matches the project's formatting rules. Include blocks put "core/..." headers after "script/..." or "platform/..." ones instead of in alphabetical order. Initializer tables are aligned by hand and their columns drift. Some lines run past the column limit, while other short bodies and empty loops are wrapped when they would fit on one line. A run of the project's formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. No behaviour should change.

The formatter disagrees with the current layout in a few recurring ways. In this file, the "core/err.h" include sits at the end of the project-header block after the "script/..." headers, although the rest of the block is in alphabetical order. The kMathRows initializer has columns that drift from row to row. In MotionCompute, the line that computes y is longer than its x twin, which already fits. The other files show the same patterns: out-of-order "core/..." includes, wrapping that is needed in some places and not in others, empty while bodies written as a bare brace pair, and brace initializers that want column alignment.

I could have changed the style configuration to match the existing code. The configuration is the intended rule, though, and the drift runs both ways: some lines are too long and others are split without need. That makes re-running the formatter over the whole tree the only consistent fix.

Since this is whitespace and include order only, the main thing to check is that no tokens change. In kMathRows, the order of the entries carries meaning, because the first parameter given picks the function, so every {param, fn} pair must stay in the same sequence, and P_ABS, P_RAND and P_CRC must keep their nullptr. The wrapped y expression must keep the same operators and operands, since operand order matters with the static_cast<F> promotions. Moving "core/err.h" earlier is probably harmless, but it relies on the headers being self-contained, so I should confirm that the build still succeeds. The existing tests should pass unchanged. The useful check is that a second formatter run, or a format-check step, reports nothing.